The three score-server workers (score loader, score sender, global-stat sender) each carry their own copy of the same stop-and-cancel code. The server-access class also has paired overloads for a loader it creates itself versus one passed in. Both should be consolidated so this plumbing lives in one place, with no change in behaviour.

Right now ScoreServer has two versions each of request and requestWithRetries. One takes an ofURLFileLoader reference. The other builds its own local loader and forwards to the first. Each worker subclasses ofThread and holds its own loader member. It declares a stop() that calls stopThread() and then cancels the loader. ScoreSender's start also repeats the isThreadRunning / waitForThread / loader.resume() sequence. I'm moving the workers onto a shared ServerWorker base that owns the loader, stop() and a readyToStart() check. It probably does the same wait-and-resume steps, which I need to confirm.

For the server, I'm collapsing each pair into one function that takes an optional loader pointer defaulting to nullptr. request falls back to a local loader when none is given. requestWithRetries can just pass the pointer through on each attempt, so a null stays null and every attempt gets a fresh own loader. That keeps the existing call sites compiling. Callers that pass a loader now write &loader. Tests should check two things. A null loader still performs a request. Cancelling a passed-in loader still ends a retry loop quickly and without a warning.